The drop-line check in EventLineCutter::dropLineAt runs at many positions in the event text, and most of them are not drop lines. Each call should reject a non-matching position as cheaply as possible, with exactly the same results as today.

Today dropLineAt first checks that rest is long enough. It then compares the start of rest with the victim's name, line_.firstName, and only after that checks for " has dropped" right after the name. The name comparison has a length that changes from line to line, and at most positions it is the more costly test to run first. The fixed suffix kDropped has a known length, so a comparison against it is cheap and probably fails at most positions. I will reorder the tests so the length guard comes first, then the kDropped comparison, then the name comparison. The condition is a pure disjunction of side-effect-free checks, so the order does not change the result.

The length guard must stay first, because both substr calls depend on rest being at least victim.size() + kDropped.size() long. With the guard in front, substr never clamps in a way that would change a comparison. I leave the later Other/None branches alone. A test should cover four cases: name matches but the suffix is wrong, suffix matches but the name is wrong, a full match, and rest too short. It should check that each returns the same DropLine value as before.